Whether an edge crosses a horizontal ray, and where it crosses, is worked out inline in the 2D edge code. Other parts of the modeler that cut edges by a y level need exactly the same test and the same intersection x. Today each would carry its own copy of the arithmetic, and the copies could drift apart and give inconsistent results at section boundaries. The wanted outcome is one shared definition of the horizontal-cut test and its x, used by the edge code.

Today, for a y ray, `VelboEdge2D::edgeIsSlicedFromYRay` reads the y of both end nodes. It returns false when they are equal. Otherwise it requires c to lie strictly between min and max. So an edge whose end sits exactly on the ray is not sliced. `edgeSlice` then computes x as x1 + (x2 − x1)/(y2 − y1)·(c − y1) and sets y to c. That arithmetic is what I move into a small shared helper in velbocore, `VelboEdgeCut`, with `crosses` and `x`. The edge code calls those helpers. The sweep code can then probably use the same ones, rather than a second copy that might round differently or treat endpoints differently.

The helper has to keep the present semantics exactly. A flat edge never crosses, which also guards the division in x. The bounds stay strict, so a vertex on the ray does not count. The formula keeps the same order of operations, so the results stay bit-identical. The Func2Linear branch stays as it is. A test should pin down that a flat edge does not cross, that an endpoint exactly at c does not cross, that x matches the old expression bit for bit, and that y is exactly the ray value.